Opening an image archive for a Docker push ignores cancellation. A gzipped archive is inflated into a temporary file in full, and uncompressed layers from docker save are recompressed and hashed, all before the push can react to a cancelled or timed-out request. On a large archive this can run for a long time after the caller has given up. Opening an archive should stop promptly once the caller's context is done, report that cancellation as the cause, and leave no temporary files behind. Callers of openArchive would then pass their context.

Today openArchive takes only a path and options. For a directory it goes to OpenLayoutDir. For a file it calls OpenArchiveFile, which inflates a gzipped file through Gunzip into a temp file created by MakeTemp. It then indexes the tar and, for docker save output, runs LoadLegacy. LoadLegacy hashes each config with hashBlob, gzips every layer that is not already gzip through Gzip into another temp file, and hashes that result too. Each of these steps is a loop that reads a kCopyChunk-sized buffer at a time until the input is used up. Nothing in them looks at a context, so once openArchive starts it runs to the end. Docker::Push already receives a base::Context, but it has no way to pass it to openArchive.

The fix is to thread a const base::Context& from openArchive through OpenArchiveFile into Gunzip, Gzip and LoadLegacy. In the loops of Gunzip and Gzip, I'll check ctx.Err() at the top of every iteration and return that error as is. I could check only between the big steps in OpenArchiveFile or LoadLegacy, but that does nothing about a single multi-gigabyte gunzip, which is the slow case. A check per chunk costs little next to a read plus inflate or deflate, and it bounds the delay to one chunk. For hashing I'll pass &ctx to hashBlob as its fourth argument. It probably already takes an optional context pointer for this reason, but I need to confirm its signature and that it checks per chunk in the same way. OpenLayoutDir does no decompression, so it does not need the context.

Because the check sits at the start of the loop, a context that is already done fails on the first pass, before any input is read. That is the cheapest case to test. The error that comes out is ctx.Err() wrapped by the callers, as "decompressing %s: %w" in OpenArchiveFile, and as "compressing the layer %s: %w" and "reading %s: %w" on the legacy path. Because %w keeps the cause, base::Is against the context's error should still hold. The cleanup guarantee depends on existing code: openArchive calls Close on the half-built archive when OpenArchiveFile fails. MakeTemp probably removes or registers its file when the callback fails, and I need to check that a cancelled callback goes down that same path.

The header changes its declaration and its usage comment to openArchive(ctx, path). archiveOptions keeps its default argument, so the context goes first and the common call stays short. Docker::Push passes its ctx. The test fixture's Open helper needs a base::Context member to pass. The fuzz-style CheckArchive helper has no context of its own, so it passes a fresh base::Context(). A search for other callers of openArchive is still needed, since the old signature goes away.

The signatures of Gunzip, Gzip, OpenArchiveFile and openArchive, and the call in CheckArchive, grow long enough that I'll rewrap them, and the if around LoadLegacy's call in OpenArchiveFile too. Apart from that, formatting stays as it is.

For the test, I'll write a gzipped tar layout into the input directory. I'll make a cancelled context with base::WithCancel on the fixture's ctx and cancel it before the call, then open the archive with TempDir set to the fixture's temp directory. The test should assert that opening fails, that base::Is(error, cancelled.Err()) is true, and that the temp directory has no entries afterward. That pins down both the cancellation and the no-leftovers promise in the header comment. Cancelling in the middle of a gunzip would need a huge input or a hook, so the pre-cancelled case is the practical one.